The app keeps its main panes (list panel, tag strip, detail window, top panel, main frame) in process-wide globals behind a shared header. Every test and benchmark must register its panes there and clear them afterwards. The panes should instead belong to the main frame, so scenes that build them are self-contained.

In this benchmark's Scene, the constructor builds a frame, a ListPanel and a TagWindow. It then registers them through SetListPanel and SetTagWindow from app/MainWindows.h. The destructor resets both to nullptr before destroying the frame. That bookkeeping exists only because some code probably still reaches the panes through those globals. The benchmark already wires the panes together through PaneMediator, which takes them explicitly.

The main frame is moving to hold its panes as members: m_listPanel, m_tagWindow, m_detailWindow and m_topPanel, with wxGetApp().SetMainFrame for the frame itself. Once that happens, the global setters go away. I drop the include and the register/unregister calls here and in the sibling tests and benchmarks.

I could keep the globals and just stop calling them, but that leaves dangling-pointer risks if anything still reads them. Before deleting the header I need to check that nothing reads them any more. The benchmark should still build and measure the same repaint. The mediator is still reset before the frame is destroyed.